When a call sign in the spot log contains a bell character, every later spot prints that call again as part of the list of other calls. In a log of a few thousand spots, one refresh rings thousands of bells. Each bell waits a quarter second, so Orbelin hangs for many minutes. Bells that come too close together should ring as one. A refresh with such a call should then wait once rather than thousands of times. A single bell must still wait as before, and the screen contents must not change.

Today every bell in printed text sleeps for a quarter second and paints nothing. The control-byte case for "K\a1" expects two waits: one when the call is printed on "Latest spot:" and one when it is printed in the list of other calls. That is harmless for one spot. But a call with a bell in the first spot is printed again with the list on every later spot. A refresh over a 3000-line log then sleeps once per print, and the sleeps add up to minutes. The cause is that each bell is handled on its own, with no memory of the last one.

I want printing to remember when the last bell's wait ended. A bell within a quarter second of that moment is dropped: it neither waits nor paints. The clock stands still while the program works. So the list's bell, which comes right after the call's, falls inside the window, and the "Bell" control case drops from two waits to one. A bell a full quarter second or more later rings again. If the clock steps backwards, the remembered time can't be trusted, and the next bell should ring. A fresh clock forgets the last bell.

I'd rather not strip bells from call signs when the log is read or printed. That changes what is stored and shown, and it would hide the bell entirely. Capping bells per refresh is also worse, because it would tie printing to the refresh loop. A time window at the point of printing is local and covers every caller. Since it is based on elapsed time, refreshes ten seconds apart each still ring once.

The new LogContents test writes a log whose first call holds a bell, followed by 2999 "W" spots. It runs three refreshes and counts 250 ms sleeps after each, expecting exactly one per refresh. It also checks that no process end or message box occurs and that rows 29 and 27 still show "K" and "W39 ". The test repeats with a thousand bells in one call, since bells within one text must collapse too. The print-level tests elsewhere pin down the window's edges: 249 ms is inside, 250 ms is outside, and a backwards step rings again.